The tests still build strings by decoding UTF-8 at runtime, and some test data is written as raw byte escapes that are hard to read. I want string literals written the same modern, readable way in every test, with the tested values left exactly as they are.

Across the test files, strings are built with QString::fromUtf8 or QStringLiteral. In the filename data rows, the "accents as a second code point" and "emoji" cases spell their characters as UTF-8 byte escapes, so a reader has to decode bytes to know what is being tested. I will write them as u"..."_s literals with Unicode escapes: E followed by \u0301 for the combining acute accent, and \U0001F600 for the emoji. These encode the same code points as the old bytes, so the repeat counts of 150 and 100 give the same QString content, and the emoji row still holds a surrogate pair per repetition.

The other test files get the same rewrite, including literals with accented Spanish text such as "¿Eliminar…". The _s operator needs Qt::StringLiterals. I am placing the using-directive at the end of each file, after the moc include. That spot is below the literals, so I still have to check that _s resolves where it is used, probably through an earlier declaration or a shared header. The existing data-driven tests should pass unchanged. That alone does not show the values are identical, since these rows are only inputs, but the matching code points do, so no new test is needed.